When the optimisation pass resynthesises enough two-qubit blocks, the work moves to worker threads, and those workers do not honour the synthesis precision the caller asked for. Inside an exact synthesis, a block that is almost a product of one-qubit gates, such as a CNOT, a tiny RY and a CNOT, can come back simplified as though it were a product, dropping the small rotation. The same input then gives different unitaries depending on how many blocks there are. Worker threads should synthesise at the caller's precision, so exact results stay exact at every size.

synthesize_blocks fills a result and a flag per block. According to the test's comment, from 1000 blocks on it splits them into parts and hands those parts to worker threads; below that it does the work on the calling thread. The caller chooses precision with a SynthesisPrecisionScope. That setting is probably per thread, so a worker never sees the caller's scope and falls back to the default. Chip precision rounds a near-product block to a product, which is right for hardware but wrong when the simulator needs the exact unitary.

My fix is to read the precision on the calling thread before dispatch and open a matching scope inside each worker for the length of its part. Making the setting process-wide would let unrelated callers interfere with one another. Passing precision as a parameter through every synthesis routine would change far more code. A scoped copy per worker also restores that thread's previous state when it finishes, including when a worker throws and its error is passed back. The chunked path in the basic translation pass probably has the same gap and needs the same treatment. The fixed diagonalisation seed used in exact synthesis also needs checking, so that workers draw deterministically too.

The test needs at least kSynthesisThreadThreshold blocks, so I build 1200. Each block alternates between qubit pairs (0,1) and (1,2), which forces a new block every time. Each block is CNOT, RY(4e-7), CNOT between random u3 gates. Under an exact scope, every flag must be set, and each result must match its block's dense unitary up to phase within 1e-13. If a worker rounds at chip precision and drops the rotation, the error is far larger than that.